The command line has no way to run a sync yet. The sync depends on Qt Network, which the logic library deliberately does not link. The command table still has to reach it, so that `toribe` can run a sync headlessly like the print commands do, without opening a window.

Today main in the program hands the logic one hook before run_command_line: set_pdf_maker(&pdf_bytes). Printing needs the painter, which the logic cannot link. The sync has the same problem with Qt Network, and the command table header now declares set_sync_command and run_sync_command, taking a function over CommandArgs and returning an int status. I follow the same pattern: register sync_command from the sync/sync_command.h header right after set_pdf_maker, before run_command_line. That way a `toribe sync …` invocation finds it when it returns early with a status. Linking Qt Network into the logic would be simpler, but it would undo the split the pdf hook already keeps. While adding the include, I move ui/page_painter.h into sorted order.

Elsewhere, the sync command entry has to call run_sync_command. I still need to check what run_sync_command does when nothing has been registered, such as in logic-only test binaries. That path should fail with a clear status, not crash on a null pointer. A test should pin down that the command reaches the registered function with its arguments, and that the returned int becomes the exit status.